Settings input that the stored lists can't hold is accepted silently today. File extensions with blanks, dots, colons, semicolons or wildcards, and host, user or password fields with separators, get saved and then corrupt the list. A failed autostart update also gives no clear message. Such input should be refused with a plain explanation.

The settings are stored as delimited lists. I infer from the rule strings I am writing that ':' and ';' act as separators there, which is why a value holding one of them can't be read back intact. Right now nothing in EnglishTexts (which runs through message 98) covers these cases, so the validation code has no text to show. I am adding entries 99 to 107. There is one per field, not a single generic "invalid character" message, so the user sees which field is wrong and which characters are banned. Note that mail domain, the second mail address and domain name forbid only ';', while host, the first mail address, user and password forbid both ':' and ';'. The wording has to match each check exactly.

Message 100 tells the user that the other options were still saved when the autostart update fails. That matches saving everything else before touching autostart. LangStringCount has to grow to cover 107. Every other language table needs the same nine entries in the same order, and the callers need to use these indices. A test should check that each language table has LangStringCount entries and that each refusal shows the matching text.